The checkout's payment flow cannot be tested end to end. Only the voucher and points dialogs can be answered from a test script. The cash, bank-card, stored-value card, mall, other, takeout and wallet dialogs still have to be driven as real modal windows. So do the card-terminal refund and the wallet service's refund and credentials. Every payment and refund path should be answerable from a script the same way the voucher and points dialogs already are. Production should keep opening the real dialogs, so that booking, change, refunds and wallet handling can be covered by tests.

The checkout makes one PaymentDialogs object per run through create(). Either an installed factory supplies it, or the production form does. Today that object only covers the voucher dialog and payPoint. Each returns a std::optional, where no value means the cashier cancelled. The other payment dialogs are probably still built inline in the checkout code. Because of that, a test cannot decide what the cashier "typed" without driving real Qt windows. The wallet client's calls are in the same position, and so is the card terminal's refund.

I want to widen the same seam rather than invent a second one. For each dialog I'll add a small answer struct holding what the dialog reports, each field a QString exactly as the dialog shows it. That keeps formatting owned by the dialogs and lets scripts state amounts like "80.00" directly. Cash carries the pay amount (received minus change), the change ("0" when none) and the amount received. Bank carries the pay amount, the reference number and terminal type from a terminal sale, and the card number typed on the keypad. Mall carries the pay amount and the capital account id. A wallet payment carries the wallet used, the amount and the service's order number. Other and takeout return the PaymentLineCreateRequest the dialog builds from a template. That needs the records/PaymentRecords.h include in the header. The card dialog only needs the amount taken from the stored value, so it returns an optional string.

Refunds get their own virtuals instead of a boolean on the pay methods. In production both share a helper that calls setRefundMode before exec. Separate methods let a script tell "cash refund 35.00" apart from "cash 80.00" in its record of opened dialogs, and they make clear that the amount passed is what remains to be paid back, as a positive figure. The terminal refund wraps POS_Dlg_Bank_Universal with an empty configured type and no automatic close, calls refund with the order id, amount and trace number, and reports the trace number and terminal type.

The wallet refund is not a dialog the cashier can cancel. It is a service call shown under the waiting window "退款处理中……". So it returns a plain struct with a result code, refund reference and error details, not an optional. A result code of 4 means refunded. The default of 0 therefore reads as a failed refund when a script sets nothing. The fee goes in fen. Credential loading also sits behind the seam, because the wallet client holds process-wide credentials that are used for the next call. Those values are secrets: the header comment has to say they are never logged or shown. The scripted override must not echo them to any log a test inspects, except for the script's own private record.

Cancellation stays as it is now: anything other than exec() returning 1 yields no value. payWallet takes the order id as quint64 while payBank takes a QString. That probably follows what each dialog's constructor expects, and I'll keep it rather than force one type. The wallet dialog also needs the starting wallet (1 Alipay, 2 WeChat) and whether switching to the other is allowed.

Besides the production implementations, the checkout has to route every dialog through this object, and the test fixture needs overrides backed by new script fields. Tests should pin the offered strings for each call, including their arguments and the "|"-joined card fields. They should also check that a cancelled answer books nothing, that change and received amounts come through, that refund mode is used for refunds, and that a wallet refund left at its default counts as failed.